When two kitrun processes are started with the same slot number, nothing stops the second one: both run at once on the same slot and can clobber each other's state. A second kitrun on a busy slot should refuse to start and print a clear error naming the slot.

Today kitrun assigns a slot and goes straight on to run with it. It never checks whether another live kitrun already holds that slot, so two instances can share it silently. I want exclusive ownership per slot that the kernel releases automatically when a process dies. That rules out a PID file, which leaves stale state behind after a crash. So kitrun should open a per-slot lock file under /run/kitrun and take a non-blocking exclusive flock on it, creating the directory if it is missing. If the lock is already held, kitrun exits with status 1 and says "slot N is in use by another kitrun". The descriptor needs O_CLOEXEC so sandboxed children don't inherit it, and kitrun keeps it open for as long as it runs.

The test goes in the NoSandboxNoRun case. It holds the lock for the slot in args[1] itself, calls c.kitrun(args), then releases the lock. It checks for status 1, for the "slot 43 is in use by another kitrun" message, and that c/alpha.st1 was never produced.